When speech playback fails in the review page, and in the other pages with a speak button, the failure only goes to the log, so users hear nothing and are never told why. Failed speech should be reported to the user consistently across every page that speaks.

Right now ReviewPage::speak hands the future from TtsService::speakEnglish(word->word, true) to detachLogged with a context message. A failure is only logged, and the user sees nothing. The same pattern is repeated in the study, loop quiz, battle, word book, mastered words, long sentence, essay, career vocab and wallpaper pages. The phonics page is different: it drops the future entirely, and its comment says the page shows nothing. I want one shared place that watches a speech future and turns a failure into a notice the user can see. So I'm adding a MediaNotices helper with watchSpeech(future, context, message). Putting the behaviour behind a single call is better than adding per-page error handling around detachLogged, because then every caller behaves the same.

Each page keeps its existing log prefix and passes `this` as the context object. Phonics gets its own prefix, and its old comment now needs a look, because it no longer matches what the page does. The wallpaper's delayed Chinese meaning also goes through the helper. One edge case is StudyPage passing an empty QString when there is no current word. The helper's behaviour with an empty string, and with a page destroyed before the future finishes, needs checking. A test should show that a failed future produces a user notice and still logs the given message, and that a successful future shows nothing.